The test fixture for the main window's networking (NetWindow) fills server rows itself and runs each server's turn with its own inline loop. Other test fixtures need the same row setup and the same "serve a song to the end" steps. They should all get them from one shared place, so the tests cannot drift apart in how a server row or a serve works.

Today NetWindow::setRow sets TxtServer and TxtPassword on window.ui for row i and ticks chkServer. NetWindow::serve calls servers.UpdateShoutcastServer(i, song). If that returns ServerOutcome::ConfigError, it returns at once. Otherwise it runs platform.loop until servers is no longer busy, then returns lastOutcome(i), falling back to Failed. That logic belongs to the test, not to this one fixture. Other fixtures probably repeat it, so I want it in a shared helper header that several fixtures can include.

The shared serve helper can't know how each fixture drives its event loop. So I pass the running as a callable that takes a std::function<bool()> "done" predicate, and NetWindow hands in a lambda that calls platform.loop.runUntil. That keeps the helper free of any one fake platform. The helper has to keep the ConfigError early return and the Failed fallback exactly as they are. A test should still see ConfigError without the loop ever running, and a normal outcome after the servers settle.